Messages that stop a run over an input value name the line where the read ended, not the line that holds the value. This is wrong when one record runs over several lines. The same "year follows year of line N" message for out-of-order table rows is also built by hand in more than one place. The messages should point at the right line and read the same everywhere.

The header gives lineOf, which names the last line of the last read of a unit. The soil reader has its own lineOfLayerValue helper. That helper needs the line where the layer's read began, passed down through checkBaseSaturation and checkAdsorbingLayer, and it prints "line 0" when findValue finds nothing. I want one shared lineOfValue(rt, unit, index) that finds where the last read began through FIO::lastRead's firstLine, so callers no longer pass `first`. Its index counts from 0 like writtenValue, which is why the soil callers pass position - 1. Where the file ends before the value, it falls back to lineOf and never says "line 0".

The harvest table puts "follows B of line N" together in a lambda, and other tables probably need the same stop. So I am adding refuseOutOfOrder, which takes the line, the wording of the year, the year before as written, that year's line and the rule, and builds the message once through refuseAsWritten. checkRowYear keeps its start-year stop and then returns early when the row is the first, when its year is above the one before, or when it is past endYear. Tests should cover a layer that spans lines, with bad EBc on its second line; a value missing at end of file; and harvest rows out of order, checking the exact "follows … of line" text.